When the scanner is unplugged, switched off or never answers, the error the operator sees reads "Unknown error." This gives no hint of what went wrong. The message should say plainly that the scanner does not answer, and it should tell the operator to check the cable and the power.

Right now ComposeText handles a SCSI error whose request status is neither kStatusDone nor kStatusDoneWithError by falling back to "Unknown error." That covers the pass-through's no-device status, 0x82, even though that case has a clear meaning. On the STI side, Command throws CCmdError(nullptr, 0) when there is no device, and its comment admits this reads as an unknown failure. I'll add kStatusNoDevice and check it first in ComposeText, ahead of the generic unknown branch, so it gets a translated, fixed text. I'll also give the class a ScannerNotAnswering factory that builds the same text through LocText. That way transports without a request status can throw it directly. I prefer one shared constant for the text over two separate wordings, because the SCSI path and the STI path then tell the operator the same thing.

The STI Command should throw this error both when there is no device and when ExecuteScsi reports kDeviceNotConnected. Other failures keep the sense-data path. Tests should check that status 0x82 yields exactly kScannerNotAnsweringText. The STI test that expected "Unknown error." and status 4 needs updating to expect the new text. Firmware code that tells a refusal apart from a missing scanner probably needs a look too.